The status-file code and the pieces around it (its header and its unit test) do not follow the project's formatting rules. One-line `if` statements, one-line free function bodies, flush-left `public:`/`private:` labels, over-wide comment alignment and one test line that runs too long all differ from the layout the rest of the code uses. Newer code such as the log registry reader already uses that layout. The files should be brought into line so a formatting check passes and later changes to them carry no layout noise. Behaviour must stay exactly the same.

The status code writes the Prometheus-style status text and replaces the file on disk. It works, but its layout belongs to an older habit. Short conditionals sit on one line with their bodies. This covers the escaping chain in `LabelValue`, the `EINTR` retry in `WriteAll`, the error bookkeeping in `ReplaceFile`, the empty-path returns in `StatusPathFromConfig` and `Publish`, and the guards in `PassDone`. Free functions such as `Seconds`, `status::Connected` and `status::PassDone` are written as single-line bodies. In the header, the access labels are flush left, and the trailing comments in `StatusSnapshot` are padded out to a wider column than they need. The test has a `ConfigFile` construction that runs past the line limit.

The cause is simply that these files do not match what the project's formatter produces. Probably that is a clang-format setup that forbids short `if`s on one line and allows one-line function bodies only inside a class. It also indents access modifiers by two inside a four-space indent and aligns trailing comments to the longest declaration. The registry reader already looks like that, with each `if` body on its own line and the `continue` under its condition. So the target style is not in question. The only open question is whether the older files follow it.

I want to apply the formatter's output rather than tidy by hand, and I do not want to loosen the rules to fit these files. Hand edits drift from what the tool produces, and the next automatic pass would churn them again. Relaxing the rules would leave two styles in the tree. The in-class accessors `snapshot()` and `path()` stay on one line, which is what the style allows for inline member functions. The free functions get expanded bodies. That split is a rule of the style, not something I choose case by case.

The thing to guard is that nothing changes meaning. I add line breaks only, no braces, so each statement stays under the same condition. The `else if` chain in `LabelValue` still picks the same replacement for backslash, quote and newline, with the plain character as the final `else`. In `WriteAll`, the `continue` on `EINTR` stays inside the `n < 0` branch and before the `return -1`. In `ReplaceFile`, the order of the write, close, rename and unlink steps is kept. Each `errno` is still read right after the call that sets it, and only when `nErr` is still zero. In `Publish`, the two log messages keep their conditions on `bFailing_`. The wrapped test string stays the same literal, split only at the call's parenthesis.

The header is part of this too. The access labels move to the two-space offset and the snapshot comments close up to the narrower column. Neither affects the layout or defaults of `StatusSnapshot`. The test file gets the same access-label treatment on its `ConfigFile` helper. Other files that include these probably need no change, since no name, signature or default moves.

There is no new behaviour to test. The existing tests are the check: the `Samples` parsing of the formatted text, and `StatusPathFromConfig` with the default key, an empty value and the `${PKG_ROOT}` expansion. They should pass unchanged. Beyond that, what should hold is that a formatter dry run over these three files reports nothing. A build of the object with warnings on should produce the same result as before.